In the model window, the row for the tuned loops leaves its small-loop and large-loop tolerance columns blank. Resonance sensitivity is only worked out around the calculator's own dimensions, so nothing says how far each tuned loop's perimeter may be off before resonance moves by 1 %. Someone building to the tuned factors needs that figure for the loops they will actually cut. Those columns should be filled, measured around the tuned loops themselves.

Right now ComputeResonanceSensitivity nudges each loop 1 % larger and smaller about scales of 1.0. It divides by the perimeters of the unscaled design, so the only slope it can give is the design's. The window test expects two empty strings at the end of the tuned row, and the comment says no tolerance is found for it. Just reusing the style row's sensitivity would be wrong. Resonance depends nonlinearly on the factors, and a millimetre is a larger fraction of a smaller loop. So I pass the scales to work around. The step goes about small and large with the other factor held, and the dimensions come from ScaledDimensions with those scales. Given a resonance that falls as small^0.4 × large^0.6, a unit test can then pin the slope at −power × resonance ÷ that tuned loop's perimeter, still in 4 nec2c runs.

SensitivityRunner::Start takes the scales too. The window needs a key for the tuned row, placed after the styles, so it doesn't collide with a style's outcome. ShowSensitivity must drop an answer whose key no longer matches the current tuning. The column tip changes to say the tolerance is about "the row's" perimeter. In the window test, I compute the expected texts with the same call on tuned.Scales and require both slopes to exist. Because the tuned row fills in asynchronously, I compare it with QTRY_COMPARE_WITH_TIMEOUT under NecLimitMs rather than a plain QCOMPARE.